The damage test for copies of one target, from the disk and from the cloud's store, still carries a family of cases for a file stored whole in the file pool: an unknown pool id, a flipped pool file, a pool file gone, and one listed but answering 404. Pool files are no longer part of what this suite should exercise, so those cases describe reading that the copies are not meant to be tested on here. The matrix should cover only the records, chunk data and whole files that a copy reads, and its description should say the same.

The test enumerates every damage in the Damage enum and the DamageCase table, and lays out a target for each. Today, for the four pool damages, ofPool makes layout set filePool on every file entry. filesTaken then names the pool file's relative path, from PoolFileWriter::relativePath, in place of a bucket file. The byte-level edit flips the last byte of the pool file, and the PoolIdUnknown case writes the offset -999999 into the row. The cloud variant also counts PoolFileLost among the objects to lose rather than delete, and ofStore counts PoolFileGone and PoolFileLost as damage of the store.

The need is to take the pool out of this matrix entirely, not to leave its cases disabled. A disabled case would still sit in the table, still give each parameter a name, and still pull in the pool file writer support header. So I drop the four enum values and their table rows, the ofPool helper, and the header include. I also drop every branch that consulted them: the filePool assignment in layout, the pool path in filesTaken, the -999999 offset, the pool-file flip in the edit switch, and PoolFileLost in both ofStore and the cloud test's lost flag.

One thing I have to watch is groupOf, which leans on the enum's order. Cases up to ChunkListDivider are "record", and everything up to the last pool value was "data". With the pool values gone, the data group now ends at IndexGone, the last bucket damage, and everything after it stays "whole". If I forgot this, the comparison would name a missing enumerator and fail to build. If I picked the wrong bound instead, bucket cases would slip into the whole-file group and the test names would shift quietly.

With filePool no longer set, every file entry at the places is written through chunks and buckets. So filesTaken's remaining path, which takes e.chunks.front().bucketId, is the one every data damage goes through. That is fine only if each file the places lay out really has at least one chunk. The layout helpers probably guarantee that for non-empty files, but I want to check that placesEntries gives no empty file. If it did, front() on an empty vector would be undefined rather than a clean failure. The header comment and the comment on layout also need to stop listing the pool file among what a copy reads, and to keep naming ACLs and citations as the two special targets.

The citation damages, CitationOverwritten and CitedRecordFlipped, stay as they are. The chunk-index reader now refuses a citation that points into or below the header, recording the citing record as damaged. That likely makes an overwritten citation land as reported damage rather than an odd read, which keeps those cases meaningful after this trim. The empty line the pool case leaves in the edit switch is harmless, but it should read cleanly.

The test should pin down that the remaining table is exactly the record, bucket-data and whole-file damages, and that every case still yields a distinct name. It should check that IndexGone falls in "data" and ChunkListIndexHeader in "whole". In the cloud run, BucketLost and ListLost should still go through loseData while BucketGone and IndexGone are deleted. The disk and cloud copies should end alike at each place for each remaining case, both plain and encrypted.